When the app window closes while background work is still going (part uploads, hashing, a sign-in, an update check), the process can crash or misbehave on the way out. Quitting should end the process cleanly, with pending output flushed and without touching state those workers still use.

Today main returns whatever run_shell returns. That means normal process teardown runs: static destructors fire, including those for the global registry and the state that the dispatch lambda hands to commands. Worker threads started by commands may still be alive at that point. They are detached or simply not joined, and they keep dereferencing state.get() or app_handle while those objects are being destroyed. This race is probably the source of the shutdown crashes.

Joining every worker is the obvious alternative, but an upload or update check can block for a long time, and the user has already quit. Their results are thrown away anyway. So I would rather skip teardown altogether. I keep the exit code from run_shell, call std::fflush(nullptr) so buffered stdio output such as logs is not lost, and then call std::_Exit(code). That needs cstdio and cstdlib. One caveat is that atexit handlers and destructors no longer run. Anything that relies on them to persist data, for example settings written in a destructor, still needs checking to be sure it saves explicitly before run_shell returns. A test should quit while an upload is in flight and check that the exit code is preserved and there is no crash.